The send tool's entry point has grown into one long function. Option checks, default-destination lookup, signal handling, the per-file loop and the summary all live in it, tied together by lambdas that capture everything by reference. It is hard to read and hard to change. The argument parser is also being reworked: help, version and errors now arrive differently, so the entry point must follow. One flaw needs fixing along the way. When a second Ctrl-C or the timeout forces the program to end, the results of the file still being sent come out without their file name. Behaviour should otherwise stay the same.

Today main parses the arguments and unwraps an optional SendOptions. It rejects standard input given twice and falls back to defaultDestination(). It then raises the descriptor limit, arms the reset-on-kill, catches interrupts, and runs a loop over inputs. Around that loop in main are a summarize lambda, an endNow lambda, a last-resort timer and a socket notifier, and the loop uses a helper called notTried. The lambdas reach into locals such as signal, running, results and inputs by reference. It works, but nobody can see which state each piece touches. The loop body also has four separate exits: interrupted earlier, nothing left to try, interrupted while reading, and unreadable. Each one builds its results by hand.

The parser rework changes what I receive. ParsedArguments now carries a plain SendOptions with help and version inside it, plus an error string. That means main tests parsed.error and no longer checks whether options exist. Help and version can share one print-and-return. The checks that happen after parsing are the duplicate standard input and the missing destination. I want them to come back as an error string too, so they end up in the same usageError call. I will put them in a small function called complete() that fills in the default destination and its origin.

The rest becomes a class, Run, that owns the state as members. The order of the setup calls matters. The file limit must be raised before resetConnectionsWhenKilled, and interrupts must be caught before any input is opened. I will do all three in the initializer that produces m_interrupts, so the socket notifier is built after them. I considered keeping the lambdas and only splitting the loop out. Handing that much shared state to a free function would just move the mess, so member functions it is: send, open, sendTo, interrupt, endNow and summarize. The timer keeps its 12-second single shot.

send() then builds the file's row for every destination up front. A row starts with the "interrupted before this file" error if a signal already came, and otherwise with "not tried: an earlier file failed here". Only destinations that have not failed, or all of them under keepGoing, go on to be tried. If nothing is tried, or the source does not open, the scheduler returns nothing. Any row left untried keeps its preset error. Of the tried ones, each is marked InputUnreadable when the input could not be read, or NotStarted when an interrupt cut the read short, with the reason from open(). One subtlety is that rows for skipped destinations now rely on DestinationResult's default outcome. That is probably NotStarted, as before, and I should confirm it. The single-file, non-JSON unreadable case still ends with InputUnreadable and no summary, and open() still prints the error first.

The flaw I am fixing is in endNow. The old code appended running->results() as they were, and those rows had no input filled in. With several files, the forced summary lost the file column for the job in flight. Stamping m_input onto those rows fixes that. The final step is unchanged: summarize, end by the signal if there was one, and take the quick _Exit path when a named TCP host might still be resolving.

Tests should cover these points:
- Parser errors and complete()'s errors both end as usage errors.
- Duplicate "-" for standard input is still refused.
- A destination that failed on one file is reported as not tried on the next, unless keepGoing is set.
- A single unreadable file returns InputUnreadable with no summary, while JSON output still gets one.
- Rows for files after an interrupt carry "interrupted before this file".
- A forced end mid-file names that file in its rows.